The shop-apply tests lack two helpers. One commits a single statement on its own to a shop database, so a test can set up a row before a run. The other counts the output lines that start with a given text. Several behaviours need these: a missing database file reported as "no-database", a "Needs action" list below the summary, and dry runs that count only rows that would really change.

The shared test header can open a connection and read one value with `scalar`, dump a shop, and compute what a selection changes. It has no plain way to run an update against a shop and commit it. The dry-run test now needs one, to give product 1 its target VAT code before the run so the dry run does not count it. So I am writing `execute` in the same shape as `scalar`: it opens a TFDConnection, runs ExecSQL, and closes the query. Committing on its own keeps the setup out of any transaction the run under test opens.

The output now names each shop that needs action a second time, indented below the summary. A test that finds a shop's outcome by searching anywhere in the lines would see it twice. A test that counts lines starting with a shop's path would match only the first listing, since the repeat begins with spaces. `linesStartingWith` does that count with std::count_if over `r.lines()`, which needs `<algorithm>`. It returns qsizetype so it compares cleanly with Qt sizes.